A message box with a very long text, such as a startup report listing many files, grows taller than the screen, and its buttons can no longer be reached. Whatever the text, the box should fit on screen and stay usable, and the full text should still be readable.

Today QtMessageBoxes::Show passes the caller's text straight to QMessageBox::setText. A report that names hundreds of files therefore becomes one enormous label, and the box sizes itself to it. Capping each caller would not be enough, because any future text could do the same, so I want the limit in the one place every box goes through. I'll shorten the shown text to the first 20 lines, and also to at most 2000 characters, since a single huge line or a few very long lines would otherwise defeat the line limit. When something is cut I append a line with "..." so the cut is visible. QMessageBox already has a "Show Details" area, so when the shown text differs from the original I put the whole text there.

I keep the shortening as a free function in the header so it can be tested without a dialog. Its edge cases are these. Text with fewer than 20 newlines and under the character cap comes back unchanged, and then no details are set. A text of 100000 characters with no newline is cut by the character cap alone. The tests should check that long text keeps at most about 21 newlines and starts with the first 20 original lines, and that the character cap holds. A modal test should also open a real box and check that its detailed text holds the whole text and that its height stays within reach.